The trigger off time is always ten times the on time, but that rule and the building of a trigger setting are written out separately in the control panel dialog and in the controller. If one copy changes, the panel can show or send a different off time than the library does. The rule should live in one place, and its 16-bit wrap should be pinned by a test.

Today TriggerSettingOf fills a TriggerSetting field by field. It casts the row index to the trigger number, copies enable and edge, narrows delay and on time to 16 bits, and sets offTime to the narrowed product of onTime * 10. OnTriggerChange separately writes 10ULL * row.onTime into the off-time edit. Controller::setTrigger builds its own TriggerSetting the same way, after mapping row.row - 1, the bool enable and the Edge enum. I'll add a shared trigger_setting.h holding MakeTriggerSetting, which takes the already narrowed fields and derives offTime, and TriggerOffTime for the product on its own. Both the dialog and the controller will call these. The controller should still map its own types before the call.

The edge case is overflow. The dialog's comment says the off-time edit is written before the check and in full, so an invalid on time shows its whole product. TriggerOffTime must therefore return the unwrapped, wide product that the "%d" QCFormat call received before, not the 16-bit field. Only the stored offTime wraps. Tests in the encoder table should pin an on time of 3999 encoding as 39990 and 6554 wrapping to 4 in "settrigger". While touching shared helpers, I'm also moving the duplicated Byte helper into the wire header.